When the video after the current job cannot be read (a FIFO nobody writes to, or a link into a mount that has stopped answering), its extraction ahead never ends. The whole queue stalls behind it, it still shows as queued, and cancelling it does not let the next job run. Instead, once the job before it ends, it should show as the working job with its extraction progress, a cancel should end it at once, and the queue should go on. Separately, a job killed after saving but before removing its work folder leaves that folder behind for good. It should be removed once the video is known to be done, unless its SRT has been edited since.

Today the worker starts an extraction ahead for the next job through `prepare_next`. That extraction reports nothing, because `extract_ahead` is handed `ignore_progress()`. The next cycle then waits for the extraction before it takes the job as current. The worker test states this directly: after the current job is cancelled, b has not been taken as current yet. This only works if the extraction eventually ends. ffprobe blocked on a FIFO, or a path lookup stuck in the kernel on a dead mount, does not honour the stop token. So the worker waits forever, the job sits in the list as Queued, and the jobs behind it never run.

My plan is to hand the job over as working as soon as the current job ends, at `Stage::Extracting`. Its pipeline only starts once the extraction ahead has signalled that it ended. A cancel removes the job without waiting for the stuck call to return. For the Extracting display to mean anything, the extraction needs real progress. So `extract_ahead` and `prepare_next` gain a progress parameter that is passed down to `open_job`. Progress reported while the job is still queued is held back and shown once it becomes the working job. I prefer this to a timeout on the extraction ahead. A slow but healthy disk would be cut off by a timeout, and the user would still see nothing until it fired.

The end-to-end test here runs two cases, a FIFO and a stalled mount, with videos a, b and c. It waits for a to finish. It then waits for b to be shown working at Extracting, with c still queued. It cancels b and expects b removed, c finished with its SRT, no SRT for b, and exactly two STT requests. The mount case has three ordering constraints. The mount has to exist before any thread starts, since only threads started afterwards see it. The symlink into it has to be created after enqueue, so the test thread itself never blocks on the lookup. The object that releases the mount must be destroyed before the worker is joined. Declaring it after the `jthread` makes that hold. If the mount helper reports that it is unavailable, the case is skipped.

The leftover folder is a separate gap. In `run_job`, a recorded video that already has an SRT beside it stops with AlreadySubtitled and leaves its work folder. Before stopping, I will remove the folder, but only when the SRT is still the one that folder's job saved. The RunJob test pins both sides. An edited SRT keeps `transcript.json`. After a replace rewrites the SRT, a plain run stops and the folder is gone.

In the kill-and-resume test, every case should end with no live work folder. Folders renamed to `.removing` are still allowed, since the next removal or start-up prune deletes them. A small helper filters those out. I am also renaming the kill step to "library saved, folder not yet removed", because that is the exact window being tested.

With jobs now handed over sooner, the same-stem test could see the second job end as removed rather than failed. Either way, it must stop before sending any request. So the test accepts either event, then asserts a single remaining job, one STT request, and an unchanged SRT.